When a listener is registered while property changes are still waiting in the dispatcher's queue, it gets called for those older changes. For example, a slow callback can hold up delivery, and a new listener added in the meantime still hears about a change that was posted before it existed. Clients expect a listener to hear only about changes posted after it was added. Anything else gives spurious notifications and makes behaviour depend on timing. The other guarantees should hold: registrations stay deduplicated, removal works as before, and each change reaches every matching eligible listener once.

Today `post` appends the bare `PropertyChange` values to `queue_` and bumps `postedCount_` by the batch size. `run` pops the front change and delivers it to every entry in `registrations_` that `matches` it. A registration added after the post is therefore a target of any change still queued. The queue keeps no record of when each change arrived relative to each registration, and that is the cause. `postedCount_` already counts posts monotonically, so it can act as a sequence clock. I will stamp each queued change with its sequence, `++postedCount_` taken per change, so the first is 1. Each registration gets the value of `postedCount_` at the time it is added. `run` then delivers only when the registration's stamp is below the change's sequence. Both stamps have to be taken under `mutex_`, so in `add` I build the registration after taking the lock.

Once a stamp is a field of `Registration`, the defaulted `operator==` stops working for identity. `remove` builds a registration without a stamp, and a duplicate `add` would carry a different stamp. So I will replace equality with a `sameAs` that compares only object, address, listener and clientData. A private `find` helper will wrap `find_if` and serve all lookups. A re-added duplicate keeps its original stamp, which is right. The per-change increment still leaves `postedCount_` advanced by the batch size. I should check that `flush`, or whatever compares `deliveredCount_` with `postedCount_`, still relies only on the totals.

The test registers a slow counter and posts two changes. While the first callback is still running, it registers a second counter. After a flush the late counter must have zero calls. After one more post and flush it must have exactly one, and the slow one must have three.